Payquell is free software under the GNU GPL, but nothing tells the user so. The About box shows only the name, version and purpose. It should also carry a short licence line, word-wrapped and never clipped, so that anyone who opens it learns the terms and that there is no warranty.

Today TAboutBox builds the product name, "TM", version and a word-wrapped Comments label inside Panel1. It stacks them with top and Comments in panelLayout. There is no mention of the licence. The program's other front ends are gaining a shared licence summary and notice from the version header, so the About box should take its wording from the same place. Writing a second copy of the sentence here could drift out of step with the command line.

I include payquell_version.h and create a Licence label with the existing label helper in Panel1, built from LicenceSummary. I set word wrap on it like Comments, and add it to panelLayout right after Comments so it sits above the OK button. The header gains a public Licence member and an updated comment. The test should compare Licence's text exactly and add Licence to the loop that checks no label is narrower than its minimumSizeHint. That keeps the wrapped text from being clipped.